The stress and end-to-end tests for the X11 desktop each carry their own copies of X helpers: probing windows, owning test windows, reading root properties and opening docks. These helpers sit under different namespaces and headers. The tests should draw on one shared toolkit so that the helpers stop drifting apart and each test stays short.

This open/close cycle stress test gets `WindowOwner` and `Probe` from the `x11test` namespace through the `e2e_harness.h` include. It uses them to create the "Cycle" window and to count the program's X resources by pid. The sibling tests are moving to a shared `kit` namespace: `kit::Probe`, `kit::WindowOwner`, `kit::DisplaySession` and `kit::run`. The helpers get split into headers such as `probe.h` and `window_owner.h`, and the e2e program wrapper moves into `program.h`. This file has to follow that move. Otherwise it breaks once the old names go away.

The change here is mechanical. I replace the `e2e_harness.h` include with `program.h` and `window_owner.h`, and I point `owner` and `probe` at the `kit` types. `e2e::Desktop`, `e2e::Tallowmere` and `waitUntil` stay as they are. `xResources` takes the probe, so its signature in `desktop_gauges.h` probably needs to accept `kit::Probe` now, and I should check that. The test's behaviour should not change. Start counts, the warm-up over `2 * every` cycles and the flat-memory comparison all stay the same.